Several test sources have lines wider than the column limit the project now wants, such as long QVERIFY and QCOMPARE calls, cli::Run argument lists and EXPECT_EQ expressions. They are hard to read in side-by-side review, and they do not match what the formatter produces, so every later edit to these files brings unrelated whitespace noise with it. The wanted outcome is test code that fits the narrower width and matches the formatter's output exactly, with no change to what any test checks or how it behaves.

Today this GUI test file has a handful of statements that run past the width we now want. One is the QVERIFY in Tick that checks the actionNames list for QAccessibleActionInterface::toggleAction(). Others are the QCOMPARE on the written image.bin bytes, the QVERIFY2 on the palette text prefix, the cli::Run comparison for the half-word font code, and the QVERIFY2 that compares each generated file with its cli/ counterpart. The aosdRows table is also laid out one row per line, which is not what the formatter settles on at this width. The test files these changes go with have the same kind of long assertions, in both the Qt tests and the gtest CLI tests.

The cause is only layout. Nothing in the logic is wrong. The lines were formatted for a wider limit, and now they both break the narrower one and differ from the formatter's output. I would rather run the formatter over the affected files than wrap lines by hand. That keeps the result reproducible and means the next format pass leaves these files alone. Wrapping by hand would probably drift from what the tool does, for example in how it breaks after `==` in the QVERIFY2 comparison or packs the aosdRows initializers two to a line with aligned columns. That drift would come back as churn later. I am not rewording or splitting any message strings to make them shorter. The literals, such as the Panel texts and the "// Palette_Red x 256" prefix, must stay byte-for-byte the same, because the tests compare against them exactly.

The edge cases that matter are the ones where a reflow could change meaning. The Bytes initializer inside QCOMPARE must keep its surrounding parentheses. Otherwise the braces' commas would split the macro arguments. Wrapping puts the literal on its own continuation line but leaves the parentheses in place. The aosdRows table keeps the same five entries in the same order. Only their placement on lines changes, so the loop over the rows sees the same data. Breaking cli::Run's argument list just moves `out, err` to the next line, and the comparison with 0 stays. The string concatenations in the CLI tests, such as the SCOPED_TRACE of c.args, are broken at operators, and the expected error text built from `dir / "list.wav"` moves whole onto its own line; none is broken inside literals.

Beyond this file, the other test files with overlong lines need the same treatment so the whole test tree agrees. That includes the BMP and WAV panel tests, the font dialog tests, the AosdPicture test and the FontCli and WavCli tests. The formatter configuration probably needs a look to confirm the column limit it applies. Otherwise a later run could widen these lines again.

Since behaviour must not change, no new test is needed. What has to be pinned down is that every existing test still builds and checks the same values. The expected strings and byte sequences must be identical to before, and a formatter check over these files should report no differences.